Daemon commands carry wallet passwords, and daemon responses can carry seed phrases and private keys. When these are written to JSON text or read back from it, the intermediate JSON document and the partial buffers from growing the output string are freed without being cleared, so copies of those values linger in freed memory. Serializing and parsing commands and responses should leave no such copies behind, while the text produced and accepted stays exactly the same. Events carry no secrets and can stay as they are.

Today `to_json` for a command or response builds a temporary `Value` with `to_value` and passes it to `vorn_json::to_compact`. That grows a `std::string` as it goes, and each reallocation frees a buffer holding a prefix of the text. The temporary document is then destroyed with its password or seed strings intact. `to_line` adds one more copy: `to_json(c) + "\n"` can reallocate to fit the newline. On the reading side, `daemon_command_from_text` and `daemon_response_from_text` go through `from_text`, which drops the parsed document as it is.

I will write through a helper. It calls `to_compact_in_place` so the output is reserved once from a size bound, then calls `wipe_strings` on the document before returning. The helper takes a `spare` count, and `to_line` asks for 1. Appending '\n' to the returned rvalue then stays inside the reserved capacity, so no moved copy is left behind. Routing `to_line` through `to_json` would lose that spare byte. The event paths keep plain `to_compact`. Reading switches to `from_secret_text`, which wipes the parsed document on every exit, including read and trailing-text errors. Wiping the input text and the secret fields of the result stays the caller's job. Object keys are not wiped, which is fine because keys carry no secrets. Alongside this, `Value` needs `wipe_strings`, the action, MCP and envelope readers switch the same way, and the server wipes `response.data` after building its line.

Tests should check that `to_json` and `to_line` output is byte-identical to the old form, and that a command or response still round-trips. They should also check that the `to_line` result fits within its capacity without reallocating, and that the size bound covers strings whose characters need escaping.